Each export entry point (colour CGH, PLY, the view-series variants) asks its own questions through the Prompt: a save dialog, a view-range form, a check on the interval. The desktop program and the command-line tool drive the same functions, so the command line fakes dialog answers just to reach the writer, and the tests queue fake files and forms for the same reason. I want the export itself to take a finished answer: what kind of file, the chosen name, an optional row of views and, for PLY, the layout. Each program asks in its own way. Behaviour, file naming and messages must stay the same.

Today the PLY tests call exportPly and exportMultiViewPly with a view pointer, the prompt, state and the client rect, plus a boolean for ASCII. Before each call they queue a file answer on the RecordingPrompt, and for a series they also queue a form that fills kLeftViewPointId, kRightViewPointId and kViewPointIntervalId. The colour export works the same way through exportColour. The transcripts the tests check therefore begin with "file Export Object" and sometimes "form ViewRange_Select", and the tests check the dialog's filter name and pattern ("PLY File", "*.ply"). All of that belongs to asking, not exporting.

I am moving to one entry point, runExport, that takes the view by reference, the prompt, state, rect and an ExportRequest. The request holds an ExportKind, the path as chosen, an optional ViewRange and a PlyLayout, and runExport takes an optional progress callback. The desktop program keeps its dialogs and builds the request. The command line builds the request straight from its options, so its CliPrompt and its per-kind wrappers collapse into a table of exports. I could have kept the per-kind functions and given them a "skip dialog" flag, but that still mixes the two jobs, and the prompt would still need fake answers in headless runs. A request struct makes the seam explicit.

Some things drop out of the export. The NoView case goes, because runExport takes a reference and the caller must have a view before it builds a request. Checking that the interval is nonzero also becomes the asker's job, so the "Delta must be nonzero!" test no longer belongs here. Those checks probably move to the desktop dialog code and the command-line parser, and I need to confirm they still exist there. The file-dialog title and filters likewise belong to whoever shows the dialog, so the tests of them move or go away.

Naming stays in the export: the path is "the name as chosen", and the kind's naming rule makes the file names. So "scene" still becomes scene.ply, a name ending ".PLY" keeps its letter case, and a series from -1 to 1 in steps of 1 still gives obj1.ply to obj3.ply from eyes x at -1, 0 and 1. The missing-folder case must still report "Cant open file" with the .ply name and leave Failed. The tests now include ExportCommands.h and ExportNaming.h instead of PlyExportCommands.h, since the naming helper tested below (PlyNaming) now comes from the naming header.

In this test file I add a small lambda, ply, that takes a name, layout, optional views and progress, and fills the request with dir.file(name). That keeps each case to one line. A local string was called ply; since the lambda now uses that name, the string becomes text. The colour export used to check that the CGH and PLY files agree for seed 77, and that check now runs through runExport with ExportKind::Colour. The real-model test gets a direct call with ExportKind::Ply and no views, which uses the default binary layout.

The tests should pin several things. The transcript is now just the completion message, or just the error message, with no dialog entries. The named paths, the point counts matching the PLY header and the CGH file, and the phase lines all stay as before. Binary series files must hold 19 bytes per point after the header. Each progress call must report a count of 3, and the eye positions must come through in order.